The test suite should build cleanly with stricter compiler warnings turned on. In the options window test, a local variable inside the control-checking loop probably shadows an outer name, so the warning fires and blocks a warnings-as-errors build. The test's behaviour should not change.

In OpensCentredWithEveryControlInPlace, the loop reads each control's GWL_STYLE into a local called style. It compares that value with e.style, ignoring WS_TABSTOP on the two radio buttons (i == 1 or 2). It then checks that only the second radio button (i == 2) carries the tab stop. The name style probably also exists in an enclosing scope, perhaps the dialog's own style read earlier in the test, so a shadowing warning fires. The other test files are getting the same kind of cleanup: explicit casts where conversions are implicit, and a renamed lambda parameter.

Renaming the inner local to controlStyle is the smallest fix, and it reads well next to the later exStyle. Renaming the outer variable would touch more lines for no gain. Every use inside the block has to follow the rename, including the streamed hex value and the WS_TABSTOP check. The long EXPECT_EQ gets wrapped. The assertions themselves stay exactly the same, so the test should pass or fail just as before.